After exporting the unit list to Excel, the program asks the desktop to open the new workbook and only says where it was saved if that request fails. On Linux desktops with no program set up for .xlsx files, the request looks successful: the opener starts, then gives up with "no method available". The user sees nothing, and the file sits wherever they saved it with no hint of where that is. When no program actually opens the workbook, the user should still get the "单位信息已导出到:" message with the saved path, as an information prompt.

Right now ExportUnitsCommand writes the workbook and then calls QDesktopServices::openUrl on it. The save-location message appears only when that call returns false. On a Linux desktop, openUrl hands the file to xdg-open, and the return value seems to reflect whether the helper could be started, not whether any application opened the file. So when xdg-open prints "no method available for opening" and exits with a failure code, the export still counts as opened and the message never comes. The cause is that the real outcome arrives later, from a child process, and a synchronous boolean cannot carry it.

I want one way for the program to open a file and learn, perhaps later, whether that worked. That means an opener that takes the path and a report callback, so OpenWithXdgOpen can wait for the process to exit and report failure on a non-zero exit. The export command then calls OpenFileOrTell with the path and the message to show if the report is false. The print-records export already has its own swappable PrintRecordsSheetOpener that returns a bool. It should move onto the same DesktopFileOpener, so both exports behave the same and the tests swap in a single hook. I'm not keeping the QDesktopServices URL-handler trick in this test. That hook would still live on openUrl's synchronous success, which is exactly the part that misreports.

Because the report can come after the command returns, the message may appear after ExportUnitsCommand has finished. The test has to allow for that: right after the trigger, only the save prompt should be recorded, and the message should show up later. The suite-wide opener in initTestCase must also report success, so the existing export tests keep opening silently.

The new test should put a fake xdg-open first on PATH that writes the "no method available" line to stderr and exits with 3. It installs the xdg-open-backed opener and triggers the unit export. Then PATH and the previous opener are restored. It checks that only the save prompt exists at first. Then it waits with QTRY_COMPARE for the saved-to message with the workbook path, checks the Information icon, and confirms the file exists. The print-records tests need updating to the callback form, both for the success path and for the refusal path.